Exporting a long paper tape to PDF keeps the whole finished document in memory until the end, so a big tape can use a lot of memory or fail outright. PDF export should work for a tape of any length while using only about one document's worth of memory. It must still replace an existing file only when the new one is complete. Receipts may show a card number or an authorisation code, so exported PNG and PDF files should be readable by their owner only. The paper view also needs to draw a single receipt line exactly as the printer would.

Right now writePdf takes every document at once and runs layout over all of them. It builds a list of pages, each either a whole document or a piece of one cut at MaxPdfPageDots. It then paints into a QPdfWriter backed by a QBuffer, and only at the end hands the full byte array to writeWhole. Memory therefore grows with both the input and the output. writeWhole opens its QSaveFile unbuffered but never sets permissions, so the file gets whatever the umask allows. render builds its mono image and converts grey bands into dots inline, so nothing else can reuse that loop.

I'll add a second writePdf overload that pulls documents one at a time from a callback returning true while documents remain, or false at the end with an error when it fails. The existing list overload becomes a thin adapter over it. PDF bytes must go straight to the file as pages are made. A buffered QSaveFile would hide a short write until commit, so I need a QIODevice that collects about a megabyte and then passes it to the unbuffered file, remembering the first write that did not go through whole. The tape export code has a device like this, CheckedWrites, which it no longer keeps. It probably belongs here now, since the tape export will probably call this renderer.

Page splitting moves inside the loop and works per document from that document's line heights. A page always takes at least one line, because the loop allows `end == from`, so a line taller than MaxPdfPageDots gets a page of its own and nothing stalls. A document with no lines still gets one blank page of twice the margin, and the loop breaks after it. If the source reports an error, or produced nothing at all, the save file is cancelled and the old file stays. Order matters at the end. The painter is ended inside the scope so the writer flushes, then CheckedWrites::finish reports any write failure. A failed painter.end is reported next, and only then does commit run.

For permissions I'll open through one helper that opens unbuffered and sets ReadOwner | WriteOwner, cancelling the write if that fails. Both writeWhole (so PNG output too) and the streaming PDF path use it. As far as I understand QSaveFile, the permissions set on the temporary file survive the rename.

For the paper view I'll pull the banding loop out into paintDots, which takes a paint callback and the target height, and pull the blank mono image setup out into blankDots. render then shrinks to layout, blankDots and paintDots. renderLine uses the same pieces on a single line of its own height, and gives a null image when the renderer is not ready or the line takes no paper. The grey band is now sized to qMin(Band, height), so short lines don't allocate a 1024-row band. The header needs declarations for renderLine, the DocumentSource type and the new overload, plus <functional>.

Tests should check the following. A PDF from several documents has one page per document, and a document longer than MaxPdfPageDots splits into more pages. A single very tall line still yields a page. An empty document yields one page. A source error, or no documents, leaves an existing file untouched and returns the message. Written PNG and PDF files have owner-only permissions. renderLine returns an image as wide as paperDots and as tall as lineHeight, and a null image for zero-height lines. render output for short documents stays the same as before.